Container sizes and signed-to-unsigned conversions are still converted with hand-written static_casts here and across the solver glue code. This noise makes long DSDP calls hard to read. The wanted outcome is one consistent, shorter way to take a container's size as an int, with behavior unchanged.

In this file, num_blocks returns static_cast<int>(form.cone_var.size()). The loop in load passes static_cast<int>(m.index.size()) as the nonzero count to SDPConeSetASparseVecMat, and that cast pushes the call across three wrapped lines. The project already has to_size for int-to-size_t and uses it here, for example form.block_dim[to_size(...)]. An int_size helper for the other direction lets both sites lose the raw cast. I prefer this to leaving casts inline, because the other files make the same sweep: Builder's rows_ counts, the SDPA parser's entry counts, the Hessian PSD test. Keeping one idiom is the point.

The results must be the same int values as before. I am not adding any overflow check here. Whether int_size guards against sizes above INT_MAX still needs a look. After the edit, the SDPConeSetASparseVecMat call only needs rewrapping. No new test is needed beyond the existing DSDP solves still passing with the same block counts and matrix loads.